The serial synth interface keeps a raw pointer to the line watcher that raises knob events in event mode. At shut-down the window that owns the watcher can be destroyed first, which leaves the interface pointing at a dead object, and a later close of the port touches freed memory. Closing should stay well-behaved whatever order things are torn down in.

Right now clsDDSSerialIF stores MSCommCtl_ as a plain ModemLineWatcher pointer, set through setMSCommCtl and returned as-is by MSCommCtl(). The interface does not own the watcher. The window does. So when that window goes away first, the pointer dangles, and any later use, such as ClosePort, probably dereferences freed memory. ModemLineWatcher is a QObject, so a QPointer is the natural fix. It nulls itself when the watcher is destroyed, and MSCommCtl() can return .data(). Making the interface own the watcher, or adding a destroyed-signal hookup by hand, would change lifetimes or add wiring for no gain. QPointer needs the full ModemLineWatcher type, so the forward declaration gives way to including its header, plus QPointer.

Code that uses the watcher during close still needs a look, to make sure it checks for null and does not assume a live watcher. A test should open the port in event mode with a watcher in an inner scope and let the watcher die. It should then check that MSCommCtl() is null and that ClosePort still closes the lines.